The helper that writes one virtual-screen quad into a vertex buffer and advances the write position is declared in the general control-helpers header, beside screen-rect and sound helpers. It belongs with the other quad builders, so drawing code can use it without the control helpers.

Today this header declares AddUIQuad next to GetScreenRect and GetDefaultUISound. It includes uiquads.h only so that the declaration can name RenderVertex and CUIUVRect; the body calls BuildUIQuad, with integer coordinates cast to float, and then steps the vertex pointer by 6. The helper has nothing to do with controls or the manager. The quad header already declares BuildUIQuad and BuildUIQuadPixel, so I will move AddUIQuad there. Its declaration goes into that header and its body into the matching source file, with the signature unchanged, so existing callers compile as before. After that, this header no longer needs uiquads.h.

What remains to check is every file that got the quad declarations only by way of this header's include. Each such file now has to include uiquads.h itself. Behaviour does not change. The existing layout screenshot test, which draws every control, should still pass and serves as the check.